When a join copies some clips and re-encodes others, the progress bar and the time estimates treat every second of output as equal work. The bar races through the copied parts, then stalls on the re-encoded clip, and the estimated time comes out far too low. Progress and time estimates should reflect what each part of the join actually costs.

Today the progress position comes from ProgressPercent(info.CurrentDuration, info.TotalDuration), and ShowOverall feeds ComputeRunTimes the raw output microseconds. Output time is not work, though. Copying a minute is cheap, and re-encoding ten seconds of pictures is slow. So once a copied minute is written, a 60-10-60 join already looks almost half done, and the estimate extrapolates from that. The join plan already knows per clip whether pictures are encoded or filled, and for the whole join whether sound is encoded. I'd rather weight each accepted clip's duration by that than try to infer cost from encoder speed as it runs. The builder can compute the spans once, in BuildJoinJob, and expose them as JoinWork. Callers then map output time to done work with WorkDone and WorkTotal.

Edge cases: an empty span list has to fall back to plain time. Output past the last span has to saturate at the total. Negative input durations should count as zero. ShowOverall should keep the plain path when done > 0. In the run-times tests I want to pin down the total for the 60-10-60 case, the percentages at both clip boundaries, saturation past the end, and that 6 s after the copied minute the estimate reads 0:00:52 rather than roughly 13 s. A builder test should check that copied pictures with re-encoded sound get CopiedWeight + SoundWeight.